The pdu-host integration tests spawn the built executable directly, so they cannot run in a cross build where the binary needs an emulator or other launcher to execute. The tests should run the host through the build's configured launcher, or directly when no launcher is set.

Today Run takes exe and args separately. It builds the argv from exe followed by args and spawns that in work_dir, with stdin from /dev/null and output captured to host.stdout and host.stderr. Nothing can sit in front of the program, so a cross-built pdu-host fails to start on the build machine. I could add a launcher parameter to Run itself, but it is cleaner for Run to take one full command vector, with the program path first. A separate Command helper then splits a space-separated launcher string into words, appends exe, then args. An empty launcher yields nothing extra. Run has to reject an empty vector explicitly, because it now reads command.front() as the program to spawn.

The header comment and signature change with Run. RunHost in the tests must pass PDU_HOST_LAUNCHER, which the build probably defines, likely as an empty string for native builds. That needs checking. Whitespace-only splitting means a launcher path containing spaces is not supported. A test should pin down that Command with an empty launcher gives exe plus args, and that a multi-word launcher precedes exe.